Components in the local tree with known vulnerabilities look the same as every other component, and their pages say nothing about advisories. An affected component should show a warning sign in the tree, and its page should list the advisories. Then exposure is visible at a glance.

Today CTabPage::InsertItem takes a node's icon straight from m_treeIcons, indexed by imageKind, whenever the kind lies between ITEM_HOME and ITEM_LEAF. The icon depends only on the kind, so no collection can mark a single item. The local collection needs to put a warning sign on affected components. I give the base class a virtual ItemIcon(item, imageKind) that returns the same m_treeIcons entry as before, and I have InsertItem call it. Other collections keep their icons unchanged, and CLocalTabPage overrides the method. I prefer this over checking for local items inside InsertItem, because the base class should not know about advisories. The range check stays in InsertItem, so the override is called only with valid kinds.

The override probably asks the local manager whether the leaf's SCID has advisories, which costs one lookup per inserted node. That lookup needs to be cheap. A test should check that unaffected items and other collections keep the icon for their kind, and that an affected leaf gets the warning icon.